The seal workers carry leftovers that mislead readers. The run-ahead limit is a fixed constant, yet it is copied into a member as if it could vary. The per-file result type is public in the header although only the workers use it. Comments still mention an old function name and promise "a few files" ahead. Nothing should change in behaviour; the code and comments should just say what actually happens.

At present the constructor sets `window_` to `kFilesAhead` once, after the early return, and nothing ever changes it. Run's wait predicate compares `next_` against `taken_ + window_`. On the no-worker path the early return leaves `window_` at 0, which does no harm only because no thread then runs that predicate. Using `kFilesAhead` directly in the predicate gives the same bound on every path and drops a member that looks tunable but is not. `SealedFile` sits at namespace scope in the header, but only `results_`, Run and Take use it. I will nest it privately in `SealWorkers` as a result struct, so nothing outside can depend on it. Anything else that still names `SealedFile` must be found and fixed first.

The comments also go out of date. The Work alias still points to `SealOneFile`, but the caller is now `StorePlanFile`. The "few files ahead" wording becomes "a bounded number". `EarlierPackage::size()` appears to be unused, so I will remove it, after a search confirms that no caller remains. A test should fix ordering and bounded lookahead. With several jobs, Take must return the files in plan order, and workers must never get more than `kFilesAhead` past the last file taken. With jobs of 1 or less, Take must store each file itself on the calling thread.